On the Vererodur device setup dialog, the calibration page's temperature unit labels show only the bare unit ("°F" or "°C"). The dialog's other unit labels read like " [°F]:". Every unit label on every page should read the same way, in the unit the device shows.

Right now SetFahrenheit on TVererodurCalibrationPage puts just the localized unit into TempLbl2 and TempLbl3, using OtherText("UnitFahrenheit") or OtherText("UnitCelsius"). That is why these two labels look different from the rest of the dialog. The threshold-mode values on the display page have the same kind of problem: they build "[unit]" by hand, with no leading space and no colon. I'll build the label from the translatable "TempLabelString" pattern, which defaults to "[%s]:". I'll substitute the unit for %s and put a space in front. Taking the pattern from the text table keeps translations in charge of the layout. Hard-coding brackets and a colon again would ignore them.

The display page gets the same expression so both pages match. A dialog-level test should open a device set to °F in threshold mode and check that TempLbl0, 2, 3, 12, 13 and TempLBL14 all read " [°F]:".